The main window class is called MainWnd, while the other window classes such as EditorWndProc carry a WndProc suffix. Give the main window class a name that follows that same convention, so the code reads consistently. The test rig, the tests and the dialog context should all use the new name, and nothing they do should change.

The test rig's WindowRig builds the main window with std::make_unique<MainWnd>, hands it out from Start() and W() as MainWnd&, and keeps it in a std::unique_ptr<MainWnd>. The editor class is EditorWndProc, so MainWnd is the odd one out. I am renaming the class to MainWndProc and not adding an alias, because an alias would leave two spellings of the same type across the tests and the dialog code. The class's own header and sources probably need the same rename; I still need to check them.

This is only a rename. The constructor arguments, the InitInstance call through Controller(), and the default settings string all stay as they are. Other places have to follow it: the forward declaration and the references in DialogContext and DialogTable, helpers such as TheEditor, and every test that binds the result of Start(). The gtest suite named MainWnd becomes MainWndProc as well. The existing tests are enough to pin this down as long as they still compile and pass with only the name changed in them.